Several test fixtures (the twin data file, report and parameter file tests) each repeat the same setup: a fresh gemino state, a scratch folder, closing every unit afterwards, the report reader and the stars separator line. Keep this in one shared place so the copies cannot drift apart.

In this file, TwinDataFile derives from testing::Test. Its SetUp calls gemino::reset_state on s and its TearDown calls recfmt::close_all. It owns its own ScratchDir dir and a unique_ptr to a gemino::State, and it defines a file-local stars string. The Report and ParameterFile fixtures carry the same members and the same stars literal, and both also have an identical report() helper. I am moving all of it into the shared test header as a StateWithFiles base fixture plus an inline stars constant. The header then needs <memory> and gemino/state.h.

TwinDataFile's SetUp only resets the state, so it can inherit the base one directly. Report does override SetUp, so it has to call StateWithFiles::SetUp() first. The run() helper here still closes all units and reads report.txt through dir, which now comes from the base. I write stars as a using-declaration so the existing tests don't change. They should compile and pass unchanged, with no new test needed.